The check that decides whether a folder whose group may write it can still be trusted looks at the group only by its number. A group database may hold several entries with the same number. If the first entry lists no other member but a later entry with that number names another user, the folder above the download folder is still accepted as if nobody else could change it. Every entry carrying the folder's group number should count. The folder should be refused with "Can Be Changed By Others In Its Group" whenever any of those entries lists another user.

Today the membership rule is: this user is in the group, no other member is listed, and no other user has it as their own group. It probably looks the group up by number, which yields only the first matching entry. The library side is moving to walk the whole group and user databases entry by entry, with getgrent_r on Linux and a copy-under-lock fallback elsewhere. What is missing is a test showing that a second entry with the same number really changes the outcome.

Getting such a database in place is the hard part. I don't want to touch the real /etc/group, so the test writes its own database into a scratch folder. The first line is "root:x:0:\n" and the case's entries follow, ending lines with "\n" as the system writes them. In a separate process with its own mount namespace, it bind-mounts that file over /etc/group and calls setgroups so this user is in group 47003. That needs root, so the test skips when geteuid is not 0. It also skips when the mount cannot be made. The fork-and-unshare helper that the read-only file system test used elsewhere probably wants to become a general one taking a setup step and a question. I'll call that inOwnMounts and use it here.

Each case makes a folder, chowns it to 47003 with mode 0770, and calls preparePrivateFolder on its "downloads" child inside that process. The test compares refusal.describe() with the folder's path followed by the reason, or with an empty string when the folder should be trusted.

The cases pin down three things. A single entry without other members is trusted. A second entry of the same number naming "someone" gives "Can Be Changed By Others In Its Group". A second entry listing only root, this same user, stays trusted. That last case matters: counting every entry must not become refusing any duplicated number. Only other members count. Each assertion carries the case's description, so a failure says which arrangement broke.